The level up/down control on the character sheet changes its number silently. A screen reader user who raises or lowers a skill level, with the arrow buttons, the keyboard or an assistive action, is never told the new level. The control should announce each change of its value so the level can be followed without sight.

Right now UpDownNiv keeps its level in valeur_. setValue stores the number and does nothing else. monter and descendre bump the value within min_ and max_, copy it into the buddy line edit and emit upClick or downClick. Nothing tells the accessibility layer that the value moved, so a screen reader watching the control hears nothing. I want one small helper in an anonymous namespace that builds a QAccessibleValueChangeEvent from the widget and its value() and passes it to QAccessible::updateAccessibility. I call it from all three paths, after the value is updated and before the signal goes out. setValue gets an early return when the value is unchanged, so a refresh that redraws the sheet with the same level stays quiet. Rejected steps at the bounds or while the control is disabled still return before any announcement.

This probably depends on an accessible interface for UpDownNiv elsewhere that reports SpinBox with value and action interfaces. The test should check the role, the current, minimum and maximum values, that the increase and decrease actions buy and refund generation points, and that setting a value below the minimum leaves it at 1.